Inverting a vapour-pressure ancillary for temperature starts Newton's method from the middle of the bracket. That costs a few avoidable iterations on every call. I want the inversion to start from a physically informed estimate, with the same results and fewer steps.

Right now invertPressureAncillary starts T at 0.5 * (lo + hi). It then runs Newton's method on ln p, which is nearly linear in T, and keeps each step inside the bracket, for up to kMaxIterations. The midpoint knows nothing about the fluid, so it can sit far from the root, and the first few steps only close that gap. The fluid's critical point and acentric factor give a much better guess through the Wilson form, ln(p / pc) = 5.373 (1 + omega)(1 − Tc / T). Solved for T, that is T = Tc / (1 − ln(p/pc) / (5.373 (1 + omega))), which usually lands within a few per cent and saves three or four steps.

The estimate can fail. The denominator can reach zero or go negative, and it can produce NaN or inf, or a value outside the bracket. So I accept it only when lo < T < hi. I write that test as a negated conjunction so NaN also falls back to the midpoint. The converged root should not change. A test should check that inverted temperatures still match the ancillary within tolerance, including pressures near pc and an out-of-bracket case.